We need a command that plays each puzzle through the game with the stylus. To do that it has to know where to tap to pick each hook the rope or belt step offers. Today the hook choices only say which hook can be taken and whether it finishes the step. They do not say where a cursor could land to take that hook alone, so a scripted stylus has nowhere to aim.

Right now `Choices` gathers the active candidates and keeps each one for which `HasCursorSpot` returns true. That function scans the square of half-side `kHookGrip` around the target. It skips pixels outside the `BoardArea`, checks reach from the anchor, and rejects pixels that fall in the grip of any other active hook. It returns true at the first pixel that passes, then throws that pixel away. That pixel is exactly what a playthrough driver needs: a point that takes this hook and no other. Scanning again in the driver would duplicate this logic and could drift from it.

So I'll have `HasCursorSpot` write the found cursor into an out-parameter `spot`. I'll add `spotX`/`spotY` to `HookChoice`, defaulting to 0, and fill them in `Choices`. The spot is only written when the function returns true, and only those choices are pushed, so a stale or unset spot never escapes. The scan order stays the same, so the reported spot is the first qualifying pixel in row order. A test should check that each reported spot is inside the area, in reach of the anchor, and not in another active hook's grip. The new command and the moved reach constants need wiring elsewhere.